The unit tests check some failure cases a second time that the real program's failure table already covers together with their exit status. One example is a listing top that cannot be read: a folder that does not exist, or a plain file. These copies add upkeep and say nothing new. They should be dropped, and each case checked in one place only.

In tst_TreeList, topThatCannotBeRead is a data-driven test. It passes "/top/gone" and "/top/a.txt" to TreeList::list and checks two things: that the error is ENOENT or ENOTDIR, and that the tree stays empty. The command-line tests do the same kind of thing for unknown options, formats, papers and attributes, for two outputs at once, and for zero copies. They compare only the message text. The batch failure table that runs the real program probably already goes through these paths, and it also checks the exit status, which is the stronger check. I still need to confirm it has rows for a missing top and for a file given as the top before I drop the tree test.

The fix is to delete the test along with its _data function and the two slot declarations, so moc does not look for missing functions. I keep unreadableFolderIsReportedAndSkipped, because it covers skipping a folder partway through the walk, which the failure table probably does not reach. In the command-line data I leave a short comment saying where the removed cases now live. I also keep "copies beyond the most" as the unit-level check of the copies message.